The small helper program that opens a memory store and records a batch of reviews exits with status 1 and prints nothing when opening or recording fails. Failures in concurrent runs against the same new file can't be diagnosed. It should say what went wrong on stderr before exiting.

Right now main checks `store.open(args[1]).outcome` inline and throws the Opening away. It then loops `recordReview` over three characters with ratings cycling 1 to 4. Either failure returns 1 silently. The Opening already carries an `error` string, and the store exposes `lastError()`. So I only need to keep the Opening in a local and print `opening.error`, and print `store.lastError()` together with the loop index when a review fails. The index tells me how far a run got before it broke. That matters while I change how the database handles a busy file during the WAL switch and how it tells a damaged file from a briefly unreadable one. Without messages I couldn't tell a busy failure from real damage.

I keep the exit codes as they are: 2 for bad arguments, 1 for any failure, 0 for success. That way whatever drives this program, probably a test that starts several copies at once, keeps working. Output goes to stderr so stdout stays clean. A test should start several copies on one fresh file and expect every one to exit 0. On a failure, the printed text should explain why.